The test files don't match the project's formatter output. One-line function bodies such as the `PrintTo` overloads sit on a single line, and some long test-case initializers run past the column limit. Reformat them to the current style so formatting checks pass and later diffs stay focused on real changes.

This is a formatting-only pass over the frame-splitting test. `PrintTo(const FrameCase&, std::ostream*)` has its body on the same line as its signature. The current style seems to forbid short functions on a single line, so the body moves onto its own line. The first `FrameCase` in `INSTANTIATE_TEST_SUITE_P`, the handshake case, is longer than the column limit. It has to break after the opening brace so the name and payload go on a continuation line.

I'm not rewording or reordering anything: the case names, strings, `kId`, `kA`, `kB` and the expected messages stay exactly as they are. The envelope decoding test gets the same treatment, including `nested_arrays`, and the formatter also packs some short cases two to a line there. Other test files probably need the same pass, which I still need to check. There is no new behaviour to test. Success means the existing parameterized cases compile and run with the same names and results as before.